Two problems in the file-manager check need fixing. First, a guarded folder that holds a very large number of folders makes the check ask Dolphin about each one, which is slow and heavy. When any folder in a check holds 1000 folders or more, Dolphin should not be asked at all in that check. Its windows should then be judged as they are without a bus: by their watches, else their title. Once the count falls below that, Dolphin should be asked again. Second, a session bus that accepts the connection but never speaks can hold the check for Qt's long connect timeout. The check must not wait for that.

Today ask() drops the processes already marked silent, gives up when there is no application instance or no session bus address, and otherwise opens a connection through busConnection(address, deadline) under a kBusCheckMs deadline. It then asks the bus, in one long body, which connection owns each name and which process each connection is. Any unanswered call marks the whole bus silent. There is a cap, kMostDolphinCalls, on how many isUrlOpen calls one check makes. It bounds the calls, though, not the size of a folder. So a guarded folder with a great many folders under it still turns into a long run of Dolphin calls before that cap stops anything.

For the folder case I want the decision made before any Dolphin round begins. If any guarded folder of the check holds 1000 folders or more, no Dolphin is asked about any folder of that check. Refusing only the crowded folder would leave the answer partial. A window judged on half a question is worse than one judged wholly by its watches, and that fallback already exists for processes that did not answer. To make room for this, I first split ask() into its rounds: notSilent, then ownersOfNames, then processesOfConnections. The last two return nullopt when the bus did not answer in time. That lets me put a step between them rather than thread another early return through the single body. The check has to be repeated on every call and must not be remembered in the silence record. Otherwise a folder that shrinks back below the bound would never be asked about again.

The mute bus is a separate cause. The current test only checks that the answer comes out right when the bus is mute. It does not check how long that took. Qt's connect to a socket that never finishes the handshake hangs for 25 seconds or more, far past our own deadline. So the connection attempt itself has to end within the check's bound rather than Qt's. The exact way to do that inside busConnection still needs a look. Once it fails, the bus is marked silent as now, and later checks in the series skip it.

Edge cases: the count must include nested folders, since the test's KSWIN already holds 01 and 01/深处. A folder with exactly 1000 must count as too many. The rule applies to Dolphin only, while Nautilus-style processes are asked as before. The header comment of the test file should also name the new way of not being asked.

The tests should pin this down. A Dolphin window with its view on 我的文件 and a watch on KSWIN\01 answers 0 while KSWIN is small. With 998 more folders it answers 1, judged by its watches. Once they are removed it answers 0 again. For the mute bus, the check must still report KSWIN shown and must finish in under 15 seconds. That is a hang threshold, far above our bound and far below the connect's, not a speed test. After the bus returns, the check must ask it again.